Strip chart points that fall outside the value range get drawn outside the plot frame today. On screen, over-range points sit above the frame among the title and labels, and points below the range drop under it. On paper, out-of-range points land among the time labels. Spans longer than a day get an empty time-axis name, and some axis labels repeat because the label format has too few decimals for a small step, so neighbouring divisions read the same. Out-of-range points should stay on the plot frame, multi-day records should read in days, and every label should be distinct.

ScreenPlot currently puts OverY at 7 / 1.5, above the plot top of 7, and UnderY two units below PlotBottom. PaperPlot puts OverY 5 above the top, floored at 0, and UnderY 5 below the bottom. Those bands are exactly where the title, the clock text and the time labels are drawn, so clamped points overwrite text. The fix is to set OverY to PlotTop and UnderY to PlotBottom in both layouts, so over-range, far-out and NaN readings land on the frame edge. I adjust the header comments to match. A test pins screen cases to y 7 and 91 on a 160x100 surface, and checks that a paper reading of -50 lands at 230 on a 280-high page.

TimeUnitFor returns no name and 0 past 86400 s. That gives the title "Time, " and a zero unit value for downloaded logs that span days. Returning "Days" with span / 86400 is the obvious continuation of the ladder.

For the duplicated labels I add DistinctPattern(pattern, step). It works out the decimals needed as ceil(-log10(step)), clamped to 0..9. If the pattern already has that many or more, it is returned unchanged. Otherwise zeros are appended, and a point is added too when the pattern has no decimals. A zero or non-finite step returns the pattern unchanged, and a negative step is taken by its size, so callers with odd ranges are safe. I prefer wrapping the existing pattern choosers over rewriting PrintedValuePattern or TimeLabelPattern, because their range-based choices are also tested elsewhere. The time axis and the scatter X and Y labels wrap their patterns with the per-division step. The header example, 0.04 turning "###0.0" into "###0.00", is worth a direct test. The time-axis test also covers the narrow-screen time axis, where the title is centred on the plot and the clock text is left out.